The parser can only hand its compiled records back as raw 49-byte blobs, written to a byte vector or a stream. A writer that takes instructions and a default exit target cannot use that. The parser should offer its resolved records, in order, as instructions.

Today TParser keeps one ScriptEntry per record in entries_. The only ways out are records(), which exposes the whole entries, and the two writeRecords overloads. Those copy each record's bytes back to back into a vector or an ostream. The header comment tells callers to resolve gotoouts and then call parser.writeRecords(out). A writer that assembles a script block from cpl::Instruction values and a defaultExitTarget would have to parse those bytes again, or pull each record out of the entries by hand. I add a const instructions() that reserves entries_.size() and copies each e.record into a fresh vector, in order. Returning by value keeps ScriptEntry out of the writer's view and leaves the byte writers as they are for existing callers.

The usage comment at the top of the header changes to writer.addScript(parser.instructions(), defaultExitTarget). The copy has to be taken after setExitTarget has patched the gotoout records, or it carries stale targets. The call order in the comment already has that. In the back-to-back test, the test should pin the count (3) and check that a record's bytes match records()[i].record.bytes().